When the STUN server never answers, NAT discovery still sends one more Test I request after the final time-out, even though it is already giving up and reporting the type as unknown. That last request is pointless network traffic. Discovery should stop sending once the last time-out expires.

Right now, with a silent STUN server, discovery sends Test I and then repeats it after every time-out, including the last one. The test in DiscoveryTest, SilentStunServerLeavesTypeUnknownAfterNineRounds, enshrines this by expecting ten "change=0" lines. The final repeat can never matter, because discovery reports kNatUnknown with result 0 right after that time-out. The retry logic probably resends unconditionally on time-out before checking whether the round limit is reached. I want to reorder that so it checks the limit first and only resends when another round will actually run. That is cleaner than sending and then ignoring a late reply.

The rest of the outcome stays the same: the notification still arrives within the same wait, with result 0 and natType kNatUnknown. The test should expect exactly nine "change=0" lines, meaning Test I plus a repeat after each time-out except the last. It should wait for nine and count exactly nine, so a stray extra send still fails the test.